When a target is scraped for the first time, the exporter does not wait for that target's first connect and refresh, so the first probe reports the broker as down and only later scrapes show its figures. The first scrape of a new target should wait for the first refresh and return the broker's figures straight away.

A scrape skips waiting when the attempt in progress is the one a scrape already waited for in vain. `TargetSession` starts with `busy_` true and `attempt_` at 0, and `overdueAttempt_` is also 0. So the very first attempt probably already looks overdue, and the first scrape gives up at once. I can fix this by starting `overdueAttempt_` at `std::numeric_limits<std::uint64_t>::max()`, which means "none yet", and including `<limits>`. I could start `attempt_` at 1 instead, but other code probably relies on how attempts are counted, so changing only the sentinel is the smaller and more local fix. A real attempt number reaching the maximum is not a realistic case.

In `ThreadsDoNotGrowWithTheTargets`, the loop that primed each target with a throwaway probe and then polled with `Eventually` for up to 20s hid this bug. I am replacing it with one direct `probeUp(i)` per target. This pins down that each first scrape returns the broker's figures immediately. The check that the targets gauge equals `kTargets` stays as it is.